When a busy machine takes longer than 300 ms to load a local sound file, the FileName write returns while PlayState still reads 3. The MP3 window checks PlayState right after Play and shows the song title only on 2, so the title goes missing. The write should wait for the file to finish loading, however slow the machine. A short cutoff should remain only for a disk that truly hangs.

Right now setFileName opens a local, non-playlist file and calls audio_.settle with LocalOpenWait, which is 300 ms. The comment reasons that libmpv needs about 20 ms, so 300 ms looked generous. On a loaded machine that assumption breaks. The wait runs out, PlayState reads 3, and the MP3 window reads it right after Play and skips the title. Raising the cap a little would only shift the race. The right meaning is to wait for libmpv's answer, with a bound only against a real hang such as a dead network mount. I'll rename the constant to LocalOpenHangBound, set it to 10 seconds, and state that purpose in its comment.

The header comment in the control's behaviour notes also says "waiting 300 ms at most", so it needs rewording to match. Network addresses and playlists still never wait. A test should pin that a local file reads PlayState 2, or 0 with auto-start off, right after the write even when loading is slow.